The capture tests check that every command of every software type decodes in the tester the same way it did live. Nothing yet checks that a Modbus capture opens cleanly in Wireshark's own Modbus dissectors. That gap covers Modbus/TCP and Modbus RTU over a serial pty, both recorded into one capture with two interfaces. The check should show that each request and reply reaches the right Modbus dissector without malformed packets or expert messages, that the function codes match, and that the register and bit values Wireshark reads agree with the values the tester showed.

Today each command goes through `session.run(type, code, form)`, which produces a `RecordedRun` holding the type, command text, packet range and decoded rows. It does not keep the function code. To compare Wireshark's `modbus.func_code` against the command and to branch on the function (0x06, 0x10, and the reads), the run has to carry its code. I'm adding an `int code` to `RecordedRun` right after `type` and filling it in the aggregate initializer inside `run`. Existing users of `RecordedRun` build it only there as far as I can tell. Any other brace-initialization elsewhere still needs a look, since inserting a field shifts the positions.

The new test starts a simulator with type 3 and a pty, then runs the same five commands twice: once over TCP on loopback and once over the pty. The five are 0x02, 0x03, 0x04, 0x06 and 0x10. Before each pass, the recorder's link description changes so the capture ends up with two interfaces. For the serial leg I open the pty without parity, because a pty rejects even parity with EINVAL, and the Modbus framing is the same either way. After recording I run tshark with `mbtcp.tcp.port` set to the simulator's port, because the port is arbitrary and Wireshark would not otherwise send it to mbtcp.

For every packet in each run's range, the test checks several things. The protocol stack must be exported_pdu:mbtcp:modbus or exported_pdu:mbrtu:modbus. The interface description must match the link. There must be no malformed marker and no expert message, and the function code must be exactly the run's code. Each run must span exactly two packets, a request and a reply. I print the expert message in the failure output so a mismatch can be read without reopening the capture.

For the values, I collect the tester's rows by label prefix. Rows starting with "Register 2" are discrete inputs, mapped from ON/OFF to 1/0. Rows starting with "Register 3" or "Register 4" are registers. I compare these against the reply's `modbus.bitval` and `modbus.regval_uint16`. Bit replies are padded to a whole byte, so Wireshark can list more bits than were asked for. I truncate its list to the tester's count before comparing. To avoid a vacuous pass, I also assert that the read produced at least some bits or registers.

Two functions need their own handling. The reply to 0x06 is an echo of the request. Over TCP Wireshark shows it as `modbus.reference_num` 4, the zero-based address behind "Register 40005:", plus raw `modbus.data`, which I compare against the tester's value formatted as four hex digits. On the serial line Wireshark cannot tell the echo from the request, since the bytes are identical and there are no ports. It names the function but omits the fields, so for RTU I check only that the tester shows one row. For 0x10 the tester shows no rows, and Wireshark's `modbus.word_cnt` should read 3 for the three values written.

I index runs by position: the first `std::size(commands)` runs are TCP and the rest are RTU. Each run is traced as "TCP …" or "RTU …" so a failure points at the leg and command. Checking that the tshark packet count equals the recorder's packet count guards the indexing into `packets`.